The draw history is tied for life to the one lottery and file it was built with. Players are meant to be able to switch the lottery they play in the main window, and the history then has to follow: forget the old lottery's draws and read the new lottery's history file, while other threads go on reading it safely.

Today History holds path_ and lottery_ as const members, set once at construction. Callers get them through references, and load() reads path_ directly without the lock. Switching lottery would mean rebuilding the whole History, and every holder of a reference would need rewiring. I'd rather make the two fields mutable and guarded by mutex_, and add a reset(path, lottery). Under the lock, reset swaps both fields and clears everything tied to the old file: days_, sources_, pending_, said_, size_, and the failure flags. It marks the history unsure and then calls load(), returning load's outcome. Because the fields can now change, lottery() and path() have to return copies taken under the lock. A reference would dangle or race.

load() now takes its path through path() before it reads the file. It must not hold the lock during the file read, and the later exists() check has to use that same snapshot. A test should check three things: a reset drops the old days, it reads the new file, and a missing new file counts as success. Every caller that kept the reference returned by lottery() or path() still needs a look.